The corpus walk reads the disk directly through POSIX calls: it opens directories itself and asks for the working directory with getcwd. Because of this it cannot be driven through the project's file system layer, and other commands cannot run it against anything but the real disk. The walk should take its file access from the caller, the way other CLI file reads already do. Its behaviour must stay the same: links are never followed, and root paths are normalised by text alone.

Today listSubdirectories and both loadCorpus overloads take no file system. The implementation carries its own Directory class built on openat with O_NOFOLLOW and fdopendir. It also has an EntryKind read from the dirent type and a getcwd retry loop in normalizedRoot that grows the buffer on ERANGE. That duplicates what the platform layer should own, and it ties the walk to the real disk. I'm giving each public entry point a FileSystem& first parameter, matching the way loadDefinition is being changed to pass one through to decodeJSONFile. normalizedRoot then asks fileSystem.currentDirectory() for the working directory when the root is relative. Directory listing and kind checks move behind the same interface. I prefer injecting the interface to keeping a hidden global default: callers like runMihonCorpusCommand already hold context.fileSystem, and an explicit parameter keeps the dependency visible.

The guarantees that matter have to survive. Links, including a symlinked "src" or symlinked language directories, are still skipped or rejected. A build script that is a link or a directory still fails with "input must be a regular, non-symlink file". Hidden names stay out, and the entry limits stay. Whether the interface's listing still avoids a stat per entry probably needs a look. The existing tests can pass systemFileSystem() and keep their assertions. Those include text normalisation of "/src/.././/", which must give identical groups, and the never-follow-links cases.